In the collector dialog, turning on the east-west option shows a second collector field whose area, tilt and azimuth captions repeat the first field's, including the same keyboard accelerators. The window then has two controls on the same shortcut, so the key cannot reliably reach either field. Each accelerator should lead to exactly one control, with the first field keeping its shortcuts.

The constructor of TFormKollektor builds both collector field boxes with the same code, and `suffix` tells them apart. For both boxes it creates the labels from QT(TX::FormKollUnitLabel1/3/5) and makes flaeche, neigung and azimut their buddies. Because the captions carry the same ampersand, the east-west box duplicates every accelerator of the first. I can't rename the captions per box, since they are shared translation keys and the second box should read the same. So I'll add a small local lambda that strips the ampersands with RemoveAmpersands(T(key)) when `suffix` is non-empty and otherwise returns QT(key) unchanged. That is cheaper than adding new text keys. The buddies stay set, which is harmless without a mnemonic. The unit labels (m², Grad) have no accelerators and need no change.

The existing English accelerator test only looks at the dialog as it first opens, so the second box is never visible there. The test should click CheckBoxOstWest and then check for shared shortcuts with GeteilteKuerzel again. I'll also extend it to the plant dialog (TFormAnlage). It should click through every plant-type radio button with the pool and circulation checkboxes on, and turn on G().plant.Pool for the results window. That way hidden pages get checked for clashes too, which means the test has to include those headers.